When a game is launched, the environment the child process gets should treat variable names case-sensitively on this platform. An entry named in lowercase should be passed alongside an inherited uppercase variable of the same letters, not replace it. An entry with an empty value should still be set. Otherwise launch modes can silently clobber the user's environment or drop variables.

The existing launch test checks that mode env entries such as ORVANE_LS_PORT reach the child process. It does not cover how the mode's env entries are merged with the inherited environment. If that merge folds names case-insensitively, as some Windows-minded code does, the lowercase entry orvane_test_case would overwrite an inherited ORVANE_TEST_CASE. Here environment names are case-sensitive, so both must survive with their own values. A merge that skips or erases empty values would also lose ORVANE_EMPTY. I need to check the merge code in the launcher and make it compare names exactly and keep empty strings, not strip them.

The test should set ORVANE_TEST_CASE with setenv before calling launch_game and unset it right after. Then it should read the recorded env from wait_for_records. It should pin down three things: the inherited value is "inherited", the lowercase entry is "entry", and ORVANE_EMPTY is present exactly once.